The file readers take a parser options struct, but per-run things such as the cancellation scope and progress monitor are mixed into it. That makes it awkward to pass run state alongside user settings. The readers, starting with the whole-JSON-file reader, should take one per-run parse context that carries the user options and the run state separately.

Today `read_json_file` takes a `const ParserOptions&`, and so do the agent-file `examine` that calls it and the transcript and session-index parsers. Callers such as `describe_text` reach into that same struct for `scope` and `monitor` as well as for `include_content` and `max_content_size`. I want these readers to take a `const ParseContext&` from `context/context.h`. That context holds the user's `ParserOptions` as `options` and keeps `scope` and `monitor` beside it. I could keep passing options and add the run state as extra arguments. That would grow every signature and still leave two things to thread through. One context parameter is simpler. It also matches how `read_event_lines`, `read_object_lines` and the list and walk helpers are being moved.

In this header I swap the include, change the parameter and update the usage comment. The implementation then reads its settings through `context.options`. Every caller passes its context through unchanged. Tests that brace-initialised options now need to wrap them as `{ParserOptions{...}}`. The existing tests should still pass unchanged in substance. Those tests cover `max_line_size` limits, `include_content` keeping the text, and strict mode failing with `ErrorKind::JsonParse` on bad JSON. Together they show that options still arrive through the context.